The rename tool has no way to name files from their own information. Users want a command, 按文件信息命名, that asks for a template made of fields. The dialog should make it easy to insert those fields, show each field's meaning, and preview the first file's resulting name as the template is typed. It should refuse a malformed template and say what is wrong. That preview and the fault message need to be testable without a real dialog.

The Dialogs interface today offers messages, questions, plain text input, an input box with a list of items, and file and folder pickers. None of these fits a template editor. The caller has to supply a title, the starting text, a list of field tokens with a note beside each, and a live check. That check turns the typed text into either an example line or a fault that blocks acceptance. I am adding a request struct that carries all of this. The check is a std::function returning an ok flag and one line, which keeps the dialog ignorant of what an info template is. MainWindow builds the check from InfoTemplate parsing and the first row, including the 叠加预处理 case. The new method askTemplate returns an optional, nothing when cancelled, matching inputItem.

A thin inputText would not work, because it cannot refuse a bad template or show the example. Every Dialogs implementation has to change: the null one returns nullopt, and QtDialogs wraps a new TemplateDialog. ScriptedDialogs records the request and logs a "template" call whose text is the check's line. It should fail the test when a scripted answer would not pass the check. Tests should pin down both cases: a cancelled answer yields no rename, and the recorded example line matches what the first file would become.